The widget tests check what the dialogs show, but nobody can see those screens without running the app by hand. Only a few tests write screenshots today, and the folder they write to may not exist. I want the password, channel-table, satellite-list, salvo, print-choice and transfer dialogs each to leave a picture in the build's screenshots folder, so the UI can be looked over after a test run.

Two test files each define their own local Captures() in an anonymous namespace. Both return the build directory's "screenshots" path, and neither makes sure the folder exists. So a grab().save() into it probably fails quietly if nothing has created the directory first. Meanwhile the dialogs in this file have no screenshots at all: the code-secret dialog, the satellite channel table, and the search-list transfer dialog. The salvo, print-choice and transfer tests elsewhere have none either. I could copy the local helper into each file again, but that repeats the same path string a third time and still leaves the folder unchecked. Instead I'll move Captures() into the shared ZentTest header next to QuandModal as an inline function. It will call QDir().mkpath before returning the path, and I'll remove both local copies so the names don't clash. That header then probably needs QDir included.

Each capture should come after the assertions that put the dialog into its interesting state. For the password dialog and the channel table, that means after "Transmission réussie" or the 100% line appears and before the quit button closes the dialog. For the search list, it means after the grid holds the serial. For the print-choice dialog, it means before reject(). I won't assert on the save result. A failed picture shouldn't fail a behaviour test, and the files are only for people to look at.